The quarantine window and related messages put file names into errors, journal entries and confirmation prompts as raw strings. Names with unusual bytes or control characters come out garbled or misleading. Every place that names a file to the user should show it the same readable way the pop-up and the name column already do.

In this file, remove_by_filename builds two texts by concatenating the raw name. One is the "it is still in the Quarantine" error and the other is the "removed" journal line. remove_activated joins the raw names, each followed by a newline, into the question text. A name holding a newline or other control bytes would break that list or the journal line, and bytes that are not valid text may not render at all. The test for the removal question is to expect display_path of the name followed by "\n", so the prompt has to match it. The other quarantine messages (restore, overwrite, obsolete removal, changed_text, named_paths) also need the same treatment so all of them agree.

I use pel_utils::display_path rather than display_name because these strings name paths, and the pop-up test compares against display_path. I only apply it at the point the text is composed. The raw name must stay untouched for store lookups, remove calls and the fs::file_or_link_exists check. The tests should pin down that the question and the messages show the escaped form.